Two problems in the change history. While a change of many files is being made, such as a whole portfolio's repair, the recording is rewritten in full after every file. The bytes written grow with the square of the file count, and a large repair is slow and wears the disk. Pruning is also wrong. It can keep an old change of a portfolio because another portfolio still counts it among its newest, yet drop the changes between that one and the newest. An undo could then step over changes that are gone. Each file's old bytes should be written once. A recording cut off by a crash should be recovered whole. Pruning should never leave such a gap.

Today `History::SaveRecording` works one way once a change has its id. Each time the recorder notes a file, it serializes the whole `Change` and writes it with `WriteFileSafely` to the single `.rec` path, and every earlier file's before-bytes go out again. For a repair touching forty files of a few kilobytes each, that is a quadratic amount of writing for something that should be linear. The recorder also notes the temporary file before the file it replaces, so the entry count is twice the number of files written, which makes this worse.

I want the recording to grow by appending parts rather than being rewritten. `SaveRecording` gets a `firstNew` index. After the id exists, it writes only the files from that index on, into a part named `rec` followed by the index. Bytes already on disk are never written again. I could instead append to one open file, but then a torn tail would have to be detected and trimmed. Separate parts, each written safely, keep every piece either whole or absent. They also reuse the existing write path.

Recovery has to see the parts as one recording. A name parser must accept `<digits>.rec<digits>` and return the id and first index. Parts are listed per id and sorted by their first index, not by name, because "rec10" would sort before "rec2" as text. `LoadRecording` then concatenates them. `IsOwnTemporary` must also recognise the temporary file of a part, or a crash during a part's write would leave a stray file that no cleanup claims. I still need to look at the edge cases here. A part whose index is beyond what the earlier parts cover suggests a hole and should probably fail the load. The digit count needs a bound so `stoull` cannot overflow. The parser caps it at nine digits. `Commit` must remove every part, not only the base recording, so that the store ends with just the `.chg`.

The second fault is in pruning. With a keep-count of 3, portfolio A has six changes, and change 1 is a copy that B still counts among its newest three. The store keeps 6, 5, 4 and 1 and drops 2 and 3. Undoing A back to 1 would then pass over changes that no longer exist. The rule should be that any change kept for another portfolio also keeps every newer change of the same portfolio. In the example, A keeps all six. I still need to look at how the prune pass picks what to keep. Probably it takes, for each portfolio, the oldest change still needed and keeps everything from there to the newest.

The existing pruning test gets the new name and expectation, {6, 5, 4, 3, 2, 1}, with B still listing one. Its later steps, where B moves on and the copy drops out, should show that the extra changes leave together with it.

A new test wraps the real file system in a byte-counting `FileSystemWrapper` that counts every `Append` on files made by `CreateExclusive`. It writes 40 files of 5000 bytes through a begun recorder and asserts that fewer than 2·40·5000 bytes are written. It then opens a fresh `History` as if the process had stopped and checks that `FindPending` reports recording 1. The loaded recording must have 80 entries, the last being the final file with its original bytes. After `Commit`, only `000000000001.chg` must be left, holding 40 files, with file 7's new bytes intact. That the committed change drops the temporary entries is probably existing `Commit` behaviour, and I will confirm it.